Every caller of the export argument parser has to pass a layout-limits object, or a null pointer on Windows. That pushes knowledge of the pattern's sheet layout out into callers and tests. Parsing should need only the arguments and the edition, so both programs, the fuzzer and the tests call it the same way.

Today ParseExportArguments takes a const PatternLayoutLimits* next to the edition. The interface only serves the Linux options that shape the layout (--paper, --roll, --pieces). So the Windows callers, main and the tests, pass nullptr. A Linux-only test has to build a RoomyLayout stub that lets every size through. Meanwhile the Linux exporter, its main and the fuzzer still call a one-argument form from a linux header. The limits belong to the drawing code. The parser can get them itself from the core sheet and outline headers, which the core code can include. I will not keep an optional pointer with a default, because then a test could still inject stub limits, and its results would not match what the program does.

Once the limits parameter is gone, the interface and the stub go away, and every call passes the edition. Linux callers switch to the core header and pass ExporterEdition::Linux. In this test file I only drop the trailing nullptr. The tests should still show that Windows refuses the Linux-only options as unknown, and that the real limits still accept the Linux rows the stub used to wave through.